When the reader hides the text or the picture and the engine is forced to end or unwind during that click wait, the screen and engine are left half-changed. The window is not put back, the menu stays locked with auto-popup off, the wait cursor stays up, and the message timer can stay disabled. Hiding should always hand back the window, cursor, menu state and timer exactly as they were, however the wait ends. Otherwise anything that catches the unwind and carries on runs with a frozen menu and a dead timer.

Right now `HiddenScope` does its setup in the constructor. If the wait icon is running, it turns the host timer off. It saves the menu's auto-popup setting, switches auto-popup off and locks the menu. It shows cursor pattern 3 and copies the window into the SAVE buffer. Undoing all of this is left to an explicit `restore(bool)` that `HideText` and `HideImage` call after `waitForClick()`. That wait loops on `WaitForMessage`, and each round can rethrow a forced end that a handler decided on. When that happens, `restore` is skipped. The cursor, menu lock, auto-popup flag, timer, SAVE buffer and window contents all stay in their hidden-state values.

The fix is to tie restoration to the scope's lifetime instead of to a call on the happy path. I move the body of `restore` into the destructor. The three pieces of state that are set on entry and undone on exit become members with their own scopes: `TimerOffScope` for the timer, `MenuLockScope` for the lock plus auto-popup, and `WaitCursorScope` for the cursor. `WaitCursorScope` is small enough to define here next to `RestoreCursorPattern`. I also use it in `CmdMouseclick`, where the same set/restore pairing has the same leak. I still need to check that `MenuLockScope` brings back the previous auto-popup value rather than forcing it on. The old comment is explicit that a shortcut can hide the text while `_syspopup` keeps the menu shut. The wait itself moves to `waiter().until(...)` with the same condition: a click or an exit request.

The `bool recompose` argument can't reach a destructor, so it becomes a flag. `HideText` sets it through `recomposeAfter()` before waiting, so an unwind during the wait still rebuilds VRAM. `HideImage` never sets it. The `!screen.dirty` guard on `ComposeVram` stays as it was.

Ordering changes slightly, and I accept that on purpose. The destructor body runs before the members are destroyed. So the window blit, the SAVE reset, the optional recompose, `PresentWindow` and the clearing of click/mouseDown/mouseUp now come first. After that the members unwind in reverse declaration order: cursor, then menu lock, then timer. The old `restore` put the cursor back first and touched the timer before the menu. I declare the members timer, lock, cursor so that construction matches the old setup order: timer off, menu locked, cursor shown, then the SAVE copy in the body. Copying is deleted, since a copied scope would undo everything twice.

Running this work in a destructor that can fire during unwinding means none of it may throw. Otherwise the process terminates. I need to confirm that `Blit`, `ComposeVram` and `PresentWindow` don't reach anything that rethrows a forced end. Presenting must not pump messages. If it does, that step has to stay outside the wait loop. The same reasoning applies to the sibling cleanups done the same way in `ClickWait` and `CmdStop`.

A test should force an end in the middle of both `HideText` and `HideImage`, for example an exit request that the waiter rethrows. After catching it, the test checks the following:
- the timer is enabled again only if the icon was running;
- the menu is unlocked, with auto-popup back to its previous value, in both the on and off cases;
- the cursor pattern matches `display().cursorPattern`;
- the window matches its pre-hide contents, and SAVE is back to 8×8;
- the input signals are cleared;
- VRAM was recomposed for hidden text but not for the hidden image.

A normal click-ended run should give the same results.